The set-up wizard works out its own folder, where it first looks for brevix.ini, through a separate platform helper, ProgramDir(). That path should come straight from the Qt application the wizard already runs on, still ending in "/", so the wizard no longer needs that extra helper.

Right now main builds Tfrmexpert with ProgramDir(), which comes from "platform/module_path.h". Tfrmexpert uses that folder to look for brevix.ini first. The wizard is already a Qt program, and QCoreApplication::applicationDirPath() gives the same folder without our own module-path code. I'll use it, convert with toStdString(), and append "/". ProgramDir() most likely returns the folder with a trailing separator, and Tfrmexpert probably joins file names onto it directly, so the "/" has to be added here. Qt returns forward slashes on every platform, which is why "/" is the right separator.

One edge case: applicationDirPath() needs a QCoreApplication or QApplication to exist before it is called. I still need to check that the application object is built earlier in main, before frmexpert. After this, nothing in this file uses module_path.h. Whether any other code still uses it, or it can go from the build, needs a look. A test should check that the path given to Tfrmexpert is the executable's folder with exactly one trailing "/", and that brevix.ini placed next to the binary is still found.